Today a server request goes out without saying which record type its reply should hold. The handler only finds out when it asks the outcome for a record. Each call site should state its expected reply model where the request is made, so a mismatch is caught there and not silently dropped.

In UserCollectViewController, requestMyInfo sends KVR4116 and requestAppdatas sends KVR3111 through the untyped ServerCall::send. The handler then calls outcome.record<HomeListModel>() or record<AppListModel>(). Nothing at the send site ties the operation to the model it expects. A wrong pairing probably just yields an empty record, which the Silent policy then hides, and the refresh ends with no data.

I am giving send its reply model as a template argument, matching the record type each handler already reads: HomeListModel for KVR4116 and AppListModel for KVR3111. The same change goes to the other screens, including the sendJudged call for categories. I keep the handlers' record<>() calls as they are and do not try to collapse them into a typed callback. That keeps the edit small and leaves the failure and refresh behaviour untouched. A test should check that each operation accepts its declared model and still ends the refresh when nothing comes back.